Blank check and verify still don't go through the per-family step tables the way reading does. So the midrange family and the PIC18 family can't each do them their own way. Both families need their own blank check and verify. Each should report the first location that isn't blank or doesn't match, and leave the link closed.

Today FamilySteps holds only the read steps: readProgram, readData and readFailed. The midrange table is built from readProgram6, readData6 and readFailed6. So this header declares only those three for the 6 family. I am adding blank-check and verify entries to FamilySteps. The blank steps take a ProgrammerLink and a DeviceDefinition, and the verify steps take the Workspace because they compare against workspace.image. All of them report through a FirstDifference. This header therefore has to declare blankProgram6, blankData6, verifyProgramAndConfig6 and verifyData6 with exactly those pointer signatures. If it doesn't, the constexpr aggregate in midrangeSteps won't compile.

The 16 family gets the same set under a 16 suffix, so both tables stay aligned with the field order. verifyProgramAndConfig takes separate program and configuration flags, so a caller can check configuration alone. The definitions still need writing, probably in the matching source file. Tests should pin down that FirstDifference records the region and address of the first mismatch. They should also pin down that data bytes outside the image compare against 0xFF.